The PostgreSQL index has no folder-by-folder reader of known files, so a run against it loads the whole known-file list up front. Its folder cache also grows with the library. PostgreSQL runs should read known files folder by folder as the walk reaches each one, like SQLite runs, and keep memory bounded.

Today the shared index header says ReadKnownFolders returns null where a back end has none, because a round trip per folder would cost a server more than the list's memory. That is why PostgresIndex only offers LoadKnownFiles, which streams every known row under its scope through a cursor. Its folderIds map also records every folder it sees, with no bound. SqliteIndex already caps its cache with kRememberedFolders (4096), clearing the map when it is full, but that constant is private to its own source. I want PostgreSQL to have a folder reader that fetches rows in batches on its own connection, so one read covers many folders rather than one round trip each. Then the null case only means the reader cannot be opened, for example with an index in memory. I will move kRememberedFolders, with its explanation, into this shared header so both back ends use the same cap, and give PostgresIndex a RememberFolder that FolderId calls.

The walk visits folders in its own order, with "/m/a/x" before "/m/a b", while rows come back in byte order of the path, so batch boundaries can fall inside a folder, between folders, or around a folder larger than one read. A test that shrinks the batch size needs to cover all of these. It should also check that a folder new to the index gets id 0, and that LoadOthers returns only files in folders the walk never visited, such as /m/d.